Settings in the `_Parameter` table are read and written by bare row numbers such as 4, 10, 11, 500, 501 and 502, both in the window logic and in the tests. A reader cannot tell which setting a call touches, and a wrong or mistyped number still compiles. Every settings read and write, in code and tests, should name the setting it means. The stored rows and their numbers stay exactly as they are.

Today `readSetting` and `writeSetting` take a plain integer for the `NM` row. The harvest window reads and writes rows 10 and 11 for the shop address and keyword. `ensureSettingsRows` inserts rows 12, 20, 21 and 22 by literal number. The tests in this file write rows 10 and 11 as setup and read them back after a search. Nothing ties a number to its meaning except the `ParaDesc` text in the insert, and any integer is accepted. Other tests use rows 4, 500 and 502 the same way.

I'll switch these calls to a named `Setting` value and keep the numbers in one place. `settingNumber` maps each name back to its row where SQL still needs a bound parameter, as in the `missing` check and the insert. I prefer a scoped enum over loose integer constants because a bare int then no longer compiles as a setting. That pushes every call site over at once rather than leaving some on numbers. The names have to match the rows exactly, so this file uses HarvestShopAddress and HarvestKeyword. Raw SQL in tests that deletes or counts by `NM=502` or `NM=501` can stay as it is, since it names the row directly.

In this file only the arguments change. The tests should keep pinning the same things. The trimmed address and keyword are shown on show, and a second show inserts nothing twice. A good search stores the cut-down address and trimmed keyword. Every refused address leaves the stored address unchanged. Passing means the named settings land on the same rows the old numbers did.